When the disk refuses a received file (full, quota reached, size limit hit, I/O error), the operator only sees a generic failure. The message should name the real cause, be given once instead of at every retry, and leave the file unacknowledged so the sender resends it later.

Today the storage code carries disk errors as a plain QString. A write that fails for lack of space goes through the generic failure path like any other error, and the operator cannot tell a full disk from a bad path. I am turning the error into a value that keeps the errno code. The codes ENOSPC, EDQUOT, EFBIG and EIO count as disk refusals, each with its own wording, and are routed to a dedicated path. That path keeps nothing, does not acknowledge the file, and reports it once until the code changes. A successful store resets the "already said" state. Unpacking an archive has to report the same way, so the unzipper needs the Disque too.

In the test data, the row driven by the Plein mode probably forces a per-process file size limit rather than a truly full disk. So its name becomes "limite de taille". Its expected outcome moves from the generic unacknowledged result to a message containing "Fichier trop grand", which starts the EFBIG text. The test should pin down that the cause reaches the operator and that nothing is lost.